Text buttons and embossed headings get visibly bolder every time they are redrawn. Their anti-aliased glyph edges pile up because nothing is filled underneath them first. Drawing a button or heading several times should look exactly like drawing it once, so repeated redraws stop thickening the text.

Today the canvas always paints text with smooth glyph edges. Begin sets QPainter::TextAntialiasing to true, and SelectFont applies current_.font directly. DrawTextButton and DrawEmbossedText draw their strings over the previous pixels without filling first. Each pass blends the partly covered edge pixels again, so a label drawn three times ends up darker than one drawn once. The fix I want is a per-font unsmoothed copy, using the NoAntialias style strategy, that callers can switch to while painting such overdrawn text. Font application would then happen lazily when text is drawn, so toggling smoothing or changing the font only marks the font as stale. Smoothing stays on by default. Hard edges make a stretched UI face look ragged, so I'll stop stretching the general font and keep the 8-pixel column stretch only for fixed-pitch fonts. SetFont needs to build the hard copy too.

The test draws a button and a heading once on one image and three times on another. It compares the two images exactly and checks that smoothing is back on afterwards, so the switch is restored after those helpers.